When a master disables a receive PDO by writing a COB-ID with the not-valid bit set, the PDO still takes the listener slot of that identifier. If the identifier bits are those of NMT (0x000) or of the node's own SDO requests, the node stops obeying NMT or answering SDO. CiA 301 restricted CAN-IDs should never be usable by a PDO, whether set over SDO, by local configuration, by restored parameters or by defaults. Separately, frames of one transmit PDO must never go out closer together than the inhibit time, including sub-millisecond values such as 1.5 ms.

Today a receive PDO's listener moves to whatever identifier its COB-ID holds, and the not-valid bit does not change that. CSlaveDevice::setBus also adds every receive PDO to the bus unconditionally. A master that disables RPDO1 with 0x80000000 therefore makes the PDO the listener for 0x000, and the NMT slave loses its frames. 0x80000605 does the same to the SDO server. writeCommParam rejects only reserved bits and identifier changes on a valid PDO. It accepts a valid COB-ID on 0x701 or 0x5FF, and the local setCOBID and setValid accept anything.

The fix has two parts. First, a receive PDO holds a slot on the bus only while it is valid with an 11-bit identifier. I keep a home bus (its lifetime token) and an off-bus flag under m_MoveMutex, so listenOnCOBID can leave or rejoin the bus as the COB-ID changes. setBus calls attach instead of adding listeners directly. Second, one predicate for the CiA 301 restricted ranges: 0x000–0x07F, 0x101–0x180, 0x581–0x5FF, 0x601–0x67F, 0x6E0–0x6FF and 0x701–0x7FF. It applies only when the COB-ID is valid and 11-bit, because disabling a PDO with such identifier bits is legitimate and masters do it. An SDO write that would be valid on one of these ranges aborts with 0x06090030. setCOBID and setValid return -22 and change nothing, so both become TErrCode. I could have silently forced the not-valid bit on a bad SDO write, but refusing leaves the stored value, the listener table and the TPDO frame untouched, which is easier to reason about.

Some edge cases need care. The reserved mask lets bits 11–14 through, so 0x805 would put 0x005 on the wire. The check must mask with 0x7FF rather than compare the whole value. Extended (29-bit) COB-IDs are excluded from the check and hold no 11-bit slot. Restored dictionaries bypass writeCommParam, so init has to call something like invalidateRestrictedCOBID, log a warning and apply the COB-ID with the not-valid bit. Defaults for node id 0 give TPDO1 0x180, which is restricted, so the constructors wrap the default and make it not valid. 0x200 and 0x280 stay valid.

For inhibit time, monotonicMs is the only monotonic clock helper right now. At millisecond resolution, 1 ms or 1.5 ms inhibit times are probably rounded in a way that lets two frames go out too close, depending on where in the millisecond the first one falls. I am adding monotonicNs next to monotonicMs. Like it, it follows the installed test clock when one is installed and steady_clock otherwise. The TxPDO inhibit check should then move to nanoseconds. A forced send that is asked for too early must be deferred, not dropped.

Tests should cover several things. Disabling RPDOs with identifier bits 0x000 and 0x605 leaves the NMT slave and SDO server in their slots. The node still answers SDO and starts on NMT, and the PDO listens and takes frames again once it is valid on 0x205. A table of identifiers on both sides of every range boundary checks refusal or acceptance for both RPDO and TPDO. On refusal, the stored value, the holder of the slot and the TPDO frame ID must stay as they were. Further tests cover local setters, restore followed by init, and node id 0 defaults.

The inhibit test runs on the real clock. A transmit hook stamps each frame with steady_clock on the writing thread. For inhibit 10 and 15, each round pauses a different fraction of a millisecond, makes three quick changes, then two back-to-back forced sends, waiting with a generous time-out for each frame to appear. Afterwards no gap between consecutive stamps may be below the inhibit time.